"Aktives Fenster drucken" does nothing when an input window is active. Only output windows print today. With the core program editor, the extensions editor, the start values or the range limits in front, the menu entry silently returns. Users expect it to ask first and then print that window's text: the program lines, or the grid rows with their header.

Right now mdruckenClick casts the active subwindow's widget to Tgedit. If that cast fails it returns, and a comment says the input windows' text prints come with their own entry. So an editor or grid window in front gets no question and no print. The output window path already exists: a confirm box, the client area printed across the page, the hourglass, and an error box. I want a helper that decides what an input window prints, kept separate from the click handler so a test can call it directly. It returns an optional print job carrying the question, the title and the lines, and nullopt for any other window. In mdruckenClick, a Tgedit keeps the image path and anything else goes through this helper.

The start values and range limits read their QTableWidget, with the header as the first row. The core editor prints page 0. The extensions print page 0 and then page 1, each under its own marker line. A missing page or a missing grid must give empty lines, not a crash.

The header now declares a QWidget parameter and includes the print-text header for the job type. The test should check the question text, that the title and begin/end markers frame the lines, that indentation survives (so pdftotext runs with -layout), and that answering No writes no file.